The test helper sources have drifted from the project's formatting. Many lines run past the 100-column limit, for example the one-line `TempFolder::operator/`, the `utimensat` call in `WriteDocument`, the loop in `FolderNames` and the shell string built in `WhilePaused`. Other lines are wrapped by hand in ways the formatter would not choose, such as the `RunProgram` parameter list. This makes a format check fail and adds noise to later diffs. The POSIX and Windows helpers and their neighbours should match the formatter's output exactly, with no change in behaviour.

Nothing in this file misbehaves. The problem is layout only. Several definitions sit on single lines longer than 100 columns. `TempFolder::operator/` is a one-liner with its body inline. `WriteDocument` builds its `times` array and checks `utimensat` on one long line each. `FolderNames` puts its whole range-for on one line. `WhilePaused` concatenates the tracer command, the wait loop and the kill step on lines that run well past the limit. Elsewhere the wrapping follows no rule: `RunProgram` gives `environment` and `working_folder` a line each where a bin-packing formatter would fill the line, and `WhilePaused` splits its parameters after `command`, not after `log`.

The cause is that these lines were written, or last edited, without running the formatter at the project's column limit. The Windows counterpart, the entry list code and the Windows end-to-end tests show the same drift. Fixing one file alone would leave the tree inconsistent, so I am treating them together.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again and would not match what a format check expects. That means accepting its choices even where they read a little worse. The clearest case is the comment in `Traced`: it gets reflowed so that "for." sits alone on the next line. I could reword the comment to avoid that, but changing text belongs in a separate edit. This one should be purely mechanical, and I will keep the wording as it is.

The main risk is the shell string in `WhilePaused`, because it depends on adjacent string literals being joined by the compiler. The formatter only moves line breaks between tokens. The literal pair `" & program=$!; "` followed by `"until grep -q DELAYED '"` stays adjacent. So does `"; "` followed by the `tracer=` line, so the script comes out byte-for-byte the same. I will still read the reflowed expression carefully to confirm no operator or quote has moved. The same care applies to the `timespec` initializer, which is only split between its two elements. It also applies to the `ADD_FAILURE()` and the range-for body, which move onto their own lines as single unbraced statements. Their meaning does not change, but it is easy to misread when reviewing.

The other files need the same pass. That covers the `MultiByteToWideChar` and `WideCharToMultiByte` calls and the `CreateFileW` argument lists in the Windows helpers. It covers the `entries_.push_back` and the `key_of` lambda in `EntryList`. It covers the `CreateProcessW` call, the busy-wait condition and the long `EXPECT_*` streams in the Windows tests. The trailing comments on the `dated` table there also get realigned. No declarations in headers should need to change, since signatures stay the same apart from line breaks, but I will check the headers for over-long lines too.

No behaviour changes, so no new test is needed. The existing unit and end-to-end suites on both platforms should pass unchanged. The thing that actually pins this change down is running the formatter in check mode over the touched files and seeing no output. If the build has such a check, it should now pass. If it does not, adding one is probably worthwhile so the drift does not return.